The dialog builds its type '1' distance request in a helper of its own, and the 50 km list tool fills the same request field by field with its own copy of the fixed values. Two copies of the same defaults can drift apart. The request should be built in one place, next to the engine, and should take the day as an input, so the list can use its chosen day and the dialog today's date. The dialog's error handling also tests the raw numbers 1103 and 1404 where named result codes should be used.

Right now ZolmaAnfrageFuellen sits in the dialog source and is declared in the dialog header. It zeroes the EbAnfrage, sets itId to "XXXXXX", type '1', text width 100, the via points as bpVor/bpNach, the relation keys, 'K' in hin.reserviert2 and festeFolge 1, and it always reads the date from UtToday(). The list tool's ListeRechnen can't use it, both because it lives in the dialog and because the list runs on gTag, not today. So the list sets most of the same fields again inline, and that copy already differs in ways that happen not to matter: it leaves ibn, the vias, relSchluessel2 and profilKey as memset zeros instead of setting them, and it sets the destination later in the loop.

I'll move the filler into the engine's request source as EbAnfrageFuellen and add a UtDayNumber parameter in front of the stations. I'm choosing that over giving the list its own wrapper, because the day is the only thing that really differs between the two callers. OnBerechnen passes UtToday() and gets the same result as before. ListeRechnen passes gTag, gAbgang, 0 for the destination, 0 for both vias and '0' for the text flag, which gives the same bytes the inline code produced. It then overwrites hin.ibn for each candidate as it did before. The declaration and its comment come out of the dialog header, and the engine request header has to declare the new function. I need to check that the dialog and the list both include that header, probably by way of engine/eb.h.

In the dialog's error branch I'll replace 1103 and 1404 with EB_RC_FBRR_ABSCHNITT and EB_RC_KEINE_RELATION. I still have to confirm those constants exist with exactly those values. The user-visible texts stay the same.

A test should fill a request through the new function with a fixed day and check every field against the values listed above, including that the date is the given day and not today. A list run with fixed data should give the same row count as before.